The DDE test server shows its question box on its own and lets the answer be any free text. As a result, the tests never exercise the message service that the application uses for its question boxes, and nobody can check a box answer without a visible modal window. I want the BOX command to go through the message service. Answers should be real button names such as "Yes" or "No". There should also be a way to run the server with scripted answers, so a DDE client can queue the next box's answer headlessly.

Today the test server's BOX command builds its own QMessageBox and keeps a pointer to it. ANSWER|TEXT stores whatever text it is given under "BOX" and closes the box, which is why the existing conversation test can answer "Ja". That path bypasses the message service. Under the server's new behaviour, BOX asks through the message service, and ANSWER clicks a real button on the active modal QMessageBox, looked up by its StandardButtons key. So an arbitrary word like "Ja" is no longer a valid answer. The conversation test has to send a real button name, and I pick "No", so the test still shows the chosen button comes back instead of a default.

The other thing I want to cover is the scripted service. When the server is started with --scripted, a poke of ANTWORT with a button name queues that answer, and the next BOX returns it without any window. I could fold that into the DdeConversation fixture, but that fixture starts a plain server. A separate test that launches its own process with --scripted, a distinct service name and the topic MESSAGES keeps both modes apart.

The test should pin down two things. First, a queued "No" is what the next BOX request returns. Second, with nothing queued, a further box takes its first button, which for a question box I expect to be "Yes". Connecting with the lower-case topic "messages" also checks that topic matching ignores case, which the server probably already handles.